The parameter table windows are supposed to open in the middle of the screen, but they sit visibly off-centre, shifted by the size of the window frame and title bar. The whole window, frame included, should be centred on the primary screen's available area. The tests should also confirm that pressing Escape to cancel a cell edit leaves the table window open.

On Show, TTableForm calls adjustSize() and then moves itself to the screen's available centre minus rect().center(). rect() covers only the client area, but for a top-level window move() places the outer frame. So only the client area is treated as centred, and the frame and title bar push the real centre off. I plan to take frameGeometry(), recentre that rectangle on the available geometry with moveCenter, and move to its top-left. That uses the same rectangle move() positions, and it avoids working out decoration margins by hand. Until the window manager reports decorations, the frame probably equals the client rect, so the result is no worse than today.

For the test, I'm adding a check inside the per-window act in CaptionsFollowTheLanguage, which opens every window, so each one is covered. It needs QScreen. QRect::center() rounds, so an exact comparison could fail on odd sizes. I'll allow a Manhattan distance of at most 1 between the frame's centre and the available geometry's centre. In GridKeysEditMoveAndCancel, Escape in an open editor must only cancel the edit. I want to pin down that the dialog stays visible, because Escape also rejects a QDialog, and that would close the table.